Today `fitmodels fit --plot` only works for a single, ungrouped fit of a model with one independent variable. A model with two inputs gets refused with "--plot draws models of one independent variable", and any use of `--plot` together with `--group` is refused outright. Users want `--plot` to work in both cases. A two-input fit should be drawn as its fitted surface next to its data. A grouped fit should give one picture with a part for each group, showing that group's fit or the reason it has none. Without this, checking many fits by eye is impractical.

Right now cmd_fit handles --plot in two separate places. In the single-fit path it fails unless ni is exactly 1, then calls plot_fit with xnames[0]. In the grouped path it fails at once whenever a.plot is set, before any group has been fitted. So the refusals come from the command itself and not from the plotting. What I need is some way to draw a two-input fit, and some way to draw many fits at once.

For two inputs I want a colour map of the data beside a colour map of the fitted values at the same points. I will not sample a grid: the data are scattered points, and the fit can only be trusted where there are data. I will pull that into surface_of, which builds a SurfacePlotInput from data.x[i][1], data.x[i][2], data.y and model_value evaluated at each row. The params vector is prefixed with a 0.0 so it keeps the same 1-based layout plot_fit probably uses. The result buffer is sized n+4, and y[1] is read back. If model_value fails at a point, that fitted value becomes NAN and the point is not dropped. plot_surface wraps this and calls write_surface_svg. The writer, the SurfacePlotInput type and the grouped types are separate plotting code that I still have to add or check.

For groups there are two layouts. One-input fits get one panel per group, through plot_groups and write_groups_svg. Two-input fits get one row of colour maps per group, through plot_surface_groups and write_surface_groups_svg. Each panel or row carries its label and at most one of two notes. If the fit did not run, the note is the error, or "the fit did not run" when the error is empty. If it ran but did not converge, the note is the status. A failed group still gets its panel, so the output reports it instead of silently leaving it out.

Edge cases. There can be a great many groups, so only the first kMaxPanels panels (or kMaxSurfaceGroups rows) carry data. The rest are still pushed so the writer can name them as omitted. In plot_groups I do this by pointing at a static empty Data, which avoids copying. The curve is a lambda that captures the model pointer, n and the padded params by value. The writer calls it later, so it must not hold references into loop locals. Its x array is {0, x1, 0, 0}, matching the index used for data.x[i][1]. The surface rows get an empty title, because the shared title goes at the top of the picture. The input check moves from "ni != 1" to "ni > 2", with the message "--plot draws models of one or two independent variables". In the grouped path that check still runs before the fitting starts, so a bad request fails fast. The drawing itself waits until every group has finished and been printed.

The titles name the model and file. For groups they add "one row per" or "one panel per" and the name of the group column, taken from t.header[gc]. The single-fit path still prints "plot <path>" when not in JSON mode, and the grouped path prints nothing more. That seems acceptable, but I should check how it looks in JSON output. The exit code stays tied to convergence and failures, so it is not affected by plotting.

Tests should cover these cases. A single two-input fit writes an SVG instead of failing. A three-input model is still refused with the new message, both with and without --group. A grouped one-input fit and a grouped two-input fit each write a file. A group that fails shows its error text, and a non-converged group shows its status. With more groups than the limit, the extra ones are listed as omitted and have no data. A point where the model cannot be evaluated does not break the surface.